The conversion routine that turns a value into an engine type has grown into one long function with a branch per target type, and the SELECT-list expansion of "*" and "t.*" sits inline in the middle of opening a statement. Both are hard to read, review and extend. I want them split into smaller, separately readable pieces while keeping every conversion result, range check, date/time parse, column expansion and error message exactly as it is today. Nothing user-visible should change.

Right now ConvertValue is one function holding everything. It resets out to NULL and returns early for a NULL input. A local lambda, asDouble, scales BCD (ten-thousandths) and reads reals or integers. Then it runs a chain of branches: strings, integer kinds with per-kind low/high bounds after truncation, real kinds, BCD with the 9.0e17 magnitude guard, booleans, and then date, time and timestamp, each parsing string literals with the environment's format. OpenStatement has a similar shape. After the tables are opened it expands "*" and "t.*" inline into per-table columns in FROM order. It also raises errors for an alias on a star, for an unknown correlation name, and for use of the reserved row-number field.

No single piece is wrong. The problem is length and mixing of concerns, so I'll pull each of the longer target kinds out into its own file-level helper. That gives the shared numeric reader, an integer converter, a BCD converter, and date, time and timestamp converters. ConvertValue then becomes a short dispatcher. String and Boolean share one rule, which is that they convert only from their own kind, so I'll merge those branches into a single check of v.Type against type. Real conversion is a two-liner, so it can stay inline. I thought about a table of converters keyed by type, but the integer kinds share one function and the date-like ones need the environment while the numeric ones don't. Plain if-dispatch reads more clearly than mixed signatures squeezed into a table.

For the star expansion, the code reads Sources and rewrites ResultFields, so it belongs on TDataQuery as a member. The only thing it needs from the execution state is the opened tables. I'll pass the table vector in by const reference and keep the Kind == Select guard at the call site. The header needs the new declaration next to the other execution steps.

The merge of the String and Boolean branches changes the order of checks, and I need to be careful there. Boolean is now tested before IsIntegerKind. If IsIntegerKind were ever true for Boolean, the old code would have sent booleans down the integer path, and the new code would not. I should check IsIntegerKind's definition before relying on this. Also, the helpers assign out only when they succeed. On failure out therefore stays at the NULL that ConvertValue set at the start, and I'll add that to ConvertValue's comment because callers may rely on it. The date-from-timestamp floor, the NaN-rejecting form of the range tests, the trunc before bounds, and the BCD pass-through for BCD input all move over verbatim. All error message strings move over byte for byte, since tests or clients may match on them.

Nothing else should need touching, but I'll probably grep for other places that expand stars or convert values with their own copies of this logic. Those would be candidates to call the new pieces later. I'll keep that out of this change so it stays a pure restructuring.

Tests should lock in behavior rather than structure. On the conversion side I want the SmallInt, Word, Integer and unsigned bounds at and just past each edge, and fraction truncation toward zero, including negatives. I also want BCD scaling from integers and reals and the out-of-range guard, plus string-to-date, -time and -timestamp with valid and invalid literals. A negative timestamp to date must floor. Boolean and string must reject any other kind, and after every failed conversion out must be NULL. On the star side I need "*" over a join, "t.*" with a case-differing alias, an unknown correlation name, an alias on a star, and the reserved row-number field, each checking the exact message.